Many test files build a configured Config in the same hand-written way: point VOSKAL_HOME at a temp directory, construct, configure, and close the log file on teardown. This boilerplate is copied across many fixtures. I want one shared setup that fixtures reuse, so that setup and teardown behaviour stays consistent and only has to change in one place.

Right now AnalysisRun owns a qtest::TempDir and a unique_ptr<Config>. Its constructor sets VOSKAL_HOME to the directory, builds a default Config and calls configure(), then applies analysis-specific paths and flags such as TemplatePath, PartitionPath, UsePSM and UseVolume. Its destructor calls closeLogFile(). Several other fixtures repeat the same opening and closing steps, and some instead load an example or data-directory conf file and a CParam with the same repeated lines.

I'll move the common part into a shared config fixture header. AnalysisRun becomes a subclass of that base, which owns dir and config and handles the environment variable, configure(), and closing the log file. Its own constructor then keeps only the analysis overrides. One thing to check: the base is constructed first, so config already exists when the subclass sets its paths. The data and template paths still come from qtest::dataPath("analyses"). Because teardown now lives in the base destructor, the existing analysis tests should pass as before and show whether the log file still closes cleanly.